The report and payment screens are formatted by hand and inconsistently. Request chains that start with api().call are indented differently from file to file, some lines run past the project's column limit, and some long initializer lists and constructor initializers are wrapped in ad hoc ways. Running the project's formatter over these files would produce unrelated churn, which clutters future reviews. I want the inspection report screen, and the other report and payment screens touched alongside it, brought into the formatter's canonical layout with no change in behaviour, so that later formatting passes leave them alone.

In InspectionReportsViewController::viewDidLoad, the table of caption and label pairs for the report header is written one pair per line and aligned under the opening brace. The two request chains start with api().call, and the 10040401 note request keeps its arguments aligned under the call's parenthesis. The .success lambda for the 101002 detail request sits on a single line that is longer than the rest of the file allows. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatting run would rewrite these blocks.

I will let the formatter's rules decide the layout rather than tidying by hand, because a hand-made "nicer" layout is the very thing that keeps drifting. Under those rules, api() stands alone and each chained call goes on its own continuation line, beginning with .call. Arguments wrap at the column limit. A lambda that does not fit after .success( moves to the next line. The rows initializer gets packed several pairs per line. Its uneven alignment is probably because the full-width Chinese captions count as more than one column each, and I will leave that as the formatter emits it. The same treatment applies to the sibling screens that share this pattern: TestReportsViewController, MyReportsViewController and PaymentViewController. There, constructor initializers join the base class on the first line, and long ternaries and assignments break where the tool breaks them.

The main risk is changing something by accident. The request codes, the argument builders such as ReportRequests::detailArgs and noteArgs, the RequestScope::Errors::Silent flag, the order of .busy, .complete, .success and .failure, and the lambda bodies must all come through token for token. I will also check that no string literal or comment gets split or re-encoded, since the captions are non-ASCII text.

There is no behaviour to unit-test. What needs pinning down is that the project still builds with the same warnings, and that the screens still issue the same requests and fill the same labels. The check that matters is that running the formatter a second time over these files leaves them unchanged.